Some camera files come up with no picture at all. Their only problem is an extra stream that no installed plugin decodes, such as a data track beside the video, even though the video itself plays fine. Those files should still be probed and shown. Separately, pausing after reverse or key-frame playback should land on the exact frame under the clock and return to normal 1x speed.

Right now `probe` only reads video stream info when the discoverer reports `GST_DISCOVERER_OK`. Any other result, `GST_DISCOVERER_MISSING_PLUGINS` included, is treated as failure. So a file whose only undecodable part is a side data stream is thrown away with its picture. I'll keep `MISSING_PLUGINS` as usable, but first check what is missing using the installer details from `gst_discoverer_info_get_missing_elements_installer_details`. If any entry names a video decoder ("decoder-video/") or a demuxer ("demuxer-"), the video itself can't be shown here, so I demote the result to an error. The alternative is to accept `MISSING_PLUGINS` unconditionally, but then a file whose video codec is missing would be probed as fine. A null `found` maps to error as before. Tests should cover three cases: a file with an unknown data track still yields its video info, a missing video codec still fails, and a missing demuxer still fails.

In `pause`, the exact-frame seek at 1x only happens when `paced` is set. Reverse play, or any rate that isn't positive or whose `EngineRules::wayOf` isn't `Normal`, leaves the pipeline paused on an imprecise frame and still at the old rate. I'll widen the condition to those rates so they also reset `rate_` to 1 and ask for the click seek at `at`. A test should pause during reverse play and check for rate 1 and an exact seek to `at`.